When a clerk types a value a field cannot take, such as a date that does not exist, a non-number in a numeric box, a fraction in an integer box, or a text longer than its column, the message comes out in fixed English whatever language is active. The source texts of the application are Portuguese, so Portuguese and Spanish users get English in the middle of their screens. The same goes for what the engine refuses: a NUL character in a text, or a full disk. These messages should follow the active language, Portuguese, Spanish or English, like the rest of the interface.

Today valueFromText builds its refusals with QStringLiteral: "'%1' is not a valid %2 value" with "integer" or "floating point" spliced in, "'%1' is not a valid date", and "'%1' is not a valid boolean value". None of these goes through Qt's translation machinery. The project's source language is Portuguese, and the language dispatcher installs no embedded translation files for language 1. So these strings are the one place where the text is English by construction and stays English under every language. The cause is simply that they never pass through translate.

I want one function per message, each calling QCoreApplication::translate under a shared context, "ValorDigitado". There are functions for an invalid number (integer or not), an invalid date, an invalid boolean and a text too long for its field. valueFromText throws what the first three return, and Field::setValue throws the last. The other obvious route is a translate call inline at each throw site. It would translate just as well, but then every test and every caller that has to recognise the message would repeat the literal text and drift from it. One hostile-input test already needs to compare a search's message against the NUL-character text for NUMERO_DIA. Named builders let callers and tests ask for the text instead of copying it. The NUL and disk-full texts probably belong with the engine error code in EngineError.h, and that needs a look when I wire them in.

A few details need care. The integer and float cases get separate whole sentences rather than a spliced adjective, because word order differs between languages. The English translation keeps the old wording, "is not a valid floating point value" and "is not a valid integer value", so nothing English-facing changes except that it now comes from a catalogue. The too-long message takes the field's display label, the column size and the actual length. Field::setValue counts the length in code points, so a character outside the BMP counts once. The message is checked only when the field has a size and the coerced value is a string. The Spanish and English catalogues need entries for all of these, compiled into the embedded i18n resources. Otherwise languages 2 and 3 silently fall back to Portuguese.

In the language test suite I want a test that, for each of languages 1, 2 and 3, activates the language and compares each builder's output against the exact expected sentence. It covers the date "31/02/24", the number "xx" as Float, "2,5" as Integer, SEXO with size 1 and length 2, the NUL text for NOME, and the disk-full text. Exact comparisons catch both missing catalogue entries and placeholder mistakes.

The same test should also go through valueFromText itself with "31/02/24" as a DateTime. It must throw EDatabaseError, and it is a failure if 31 February is taken. The message must equal the date text for that language. That ties the thrown refusal to the translated builder, so a date throw site that keeps its own literal would be caught. SCOPED_TRACE on the language number shows which catalogue failed.